The main window's start-up and shut-down behaviour has no test coverage beyond a check that its lists show the models. A first start should write default settings silently. A damaged settings file should be reported once, with a backup kept, and never reported when the program was started with a command line. Stored settings should be applied on start-up, with connection rows capped at 25. Closing while posting should be refused and should change nothing. A normal close should save the queue, settings and a dated log, keeping only the newest 25. The log pane should cope with very many lines.

Today this test file only checks that the main window's list and tree views are wired to their models. Everything `Form_Load` and `close()` do is unpinned. That covers reading or creating the settings file, building connection rows, loading the queue, refusing to close mid-post, and saving everything with a log file on a proper close. A regression in any of these would only show up for a user.

I want a fixture for these window tests. Its `SetUp` calls `MainWindow::setStartupWait(0)` so `Form_Load` does not pause during tests. It also has two small helpers: one collects the texts from `logModel()`, and one reads a single key from the "Settings" section of `settingsFile()`. That keeps each test focused on what it asserts instead of repeating plumbing. I will keep the plain `TEST(MainWindow, ...)` case as it is. The window probably needs to expose the speed box, the no-upload and remove-from-disk boxes, the connection and upload views, the log pane and a `settingsReadFailed()` flag. Which of these accessors already exist still needs a look.

The settings cases carry most of the edge cases. On a clean home there should be no prompt, Port should be 119, and the first two log lines should be the start banner and "Loading application settings.". The title should be "Tessaly Poster (Beta 2)". There should be one offline connection row plus a "RarPar" row whose state is "Idle". A settings file with `Port=abc` must produce exactly one exclamation prompt with the exact corrupt-file text, including its embedded "\r\n" and trailing space, and must leave a `Settings.ini.bak`. The same bad file read under a `/F` command line must set the failure flag but show no prompt, because a batch run must not block on a dialog. Written settings must be applied: three connections, MaxSpeed 250, NoUpload checked and a 333-pixel first column. A queued item saved beforehand must come back. A language with no file must fall back to English and be written back. Forty connections must cap at 25 plus the RarPar row, so the list has 26 rows.

Closing while `setPostingInProgress(true)` is set must return false and leave the window visible. It must show one "Posting in Progress" prompt and add no log lines. It must leave the settings bytes untouched and create neither the queue file nor the logs folder. I reset the posting flag at the end so later tests are not affected.

A proper close is time-dependent, so I install a `FixedClock` through `Clock::setInstance`. That makes the log name predictable: "06-12-2026_10.11.12.rtf". To test pruning I create 25 older .rtf files and give them increasing modification times with `utime`. After close there should be exactly 25 files. The new one should be present, `older00` should be gone and `older01` should be kept. The test also checks that the speed and remove-from-disk values are saved, that NoUpload is 0, that WindowState is 0 and that SplitterPos1 is non-empty. The queue file must contain the kept subject, and the last log line must be the closed banner.

The last case pushes 100000 lines through `AddLog` and runs one `processEvents`. The pane's model should then hold at least that many rows, and its last row should end in "posted ok". That pins down that the log view does not fall behind or drop lines. Alongside this, the test-support helpers gain a way to make a folder of numbered small files for the command-line tests.